When a program is converted and HANDLE AID tests are inserted for EXEC ZARN RECEIVE, those tests compare USRAID against constants such as KVZPF1 that come from the KVZAID copybook. If the program never copies KVZAID, the converter says nothing, and the user only finds out when the converted program fails to compile. The converter should warn once, at the run's first attention-key test, that KVZAID is not copied and that the tests need its constants. There should be no warning when KVZAID was copied before that first test, and no repeat at later tests.

Today `emit_aid_blocks` writes one IF / GO TO block per entry in `aid_handlers`, for example `IF USRAID IS EQUAL TO KVZPF1`. It logs only "HANDLE AID statements inserted for EXEC ZARN RECEIVE" against the block's line. Nothing checks whether the KVZ constants are defined. I want a `kvzaid_copied` flag on the run. When the first attention-key test of the run is emitted and the flag is still false, I add a second message on the same line: "*** KVZAID is not copied - the attention-key tests need its constants". The `***` prefix matches the converter's other warnings.

The message belongs at the first test because that is the first place the missing constants are used, so it points the user at the real problem. Warning at every test would repeat the same fact many times. Warning only at the end of the run would lose the line. "Once" needs its own state, separate from the copied flag. A COPY that comes after the first test must not trigger a late warning, and the later tests must stay quiet even if KVZAID is never copied. So I also record that the first test has been emitted, and check the copied flag only then. Whatever recognizes `COPY KVZAID` has to set `kvzaid_copied`. That recognition still needs a look. It should probably accept any case, as EXEC ZARN and KVZCOMMAREA now do elsewhere.

For tests: the existing `AidBlocksOnePerEntryUnpadded` case never copies KVZAID, so its expected messages gain the new warning at line 0021. `AidBlockLineKeptWithinColumn72` is about layout, so I set `kvzaid_copied` there to keep it about layout. A new test covers two sequences. In the first, KVZAID is copied before the first test, and only the inserted message appears. In the second, KVZAID is copied only after the first test, followed by two more tests. The warning appears once, at line 0001, and the later blocks at lines 0004 and 0007 show only the inserted message.